The SEG-Y trace window and the Tie window expose their inner widgets as public members. Tests, the session tracker and the demo replay all reach straight into those fields to click buttons and read labels. Every layout change therefore spills into code far from the forms, and the forms' internals cannot be made private. I want those widgets to become an internal detail of each form. Outside code should reach them only through the forms' public behaviour or by widget name. The survey load tests must keep checking exactly the same texts, states and notices as today.

Today the survey load tests work with SegyTraceForm as an open struct. They call form.ChoiceBox->setCurrentIndex, read form.ChosenLabel->text() and form.SummaryText->toPlainText(), and click segyForm().LoadTraceButton and CancelButton directly. Other code does the same thing. The session tracker connects to tables->segyForm()->LoadTraceButton. The demo's loadTrace clicks segy->LoadTraceButton. The Tie demo test reads tie->TieResult and tie->ShiftPlot. As long as these pointers are public members, the forms cannot hide their widgets, and any rename or restructure breaks callers in several places.

The fix is to move the widget pointers out of the public part of each form. For TTieForm that means moving MaxShiftEdit, MeasureButton, TieResult, ShiftPlot and the rest below private. I expect SegyTraceForm to get the same treatment. Every caller then needs a different way in. The session tracker only cares that Load was pressed, so it should listen to a form signal, SegyTraceForm::loadPressed, rather than to a button's clicked. The demo replay wants to act as if Load were pressed, so it calls LoadTraceButtonClick() directly. I still need to confirm that this is public and that it emits loadPressed. If it does not, a replayed session would stop updating segyFields.

Tests are different. They really do mean to drive the window as a user would. So I look widgets up by their object names instead of adding accessors to production code for each one. The session tracker's fieldTexts already relies on names like "ChoiceBox", "NumberEdit", "StackSpin", "IntervalEdit" and "SeaFloorBox", so those names are already set and stable. In the survey fixture I add small typed helpers over the fixture's child lookup, scoped to segyForm(): segyBox, segyEdit, segyLabel and segyButton take a name, while segySummary and segyStack cover the lone QPlainTextEdit "SummaryText" and QSpinBox "StackSpin". pressLoad switches to segyButton("LoadTraceButton"). Where a test only kept a local SegyTraceForm& to reach widgets, I drop it.

The main risk in name-based lookup is a silent null after someone renames a widget, which would crash the test instead of failing it. The Tie test gets its own named<T> helper that does EXPECT_NE on the result and reports the name. I should check that child<T> behaves the same way, so a missing widget shows up as a clear failure. The types matter too. ChosenLabel and PickLabel must really be QLabel, and SummaryText must really be QPlainTextEdit, or findChild returns null even though the name is right. The checked strings must not change: "Traces: 6 (2 shots of 3 channels)", the trace-7 out-of-range message, and the chirp line's "Trace 62" label. Only how the widgets are reached changes.

Beyond the tests, the session tracker no longer needs QPushButton once it connects to the signal. The session test for the last load needs the tables form and segy form headers plus the Qt widget headers it now uses. Any other code still touching the SEG-Y or Tie members directly will fail to compile once the members go private. That failure is useful, because it points out every spot to convert.

For test coverage, the existing survey tests should pass unchanged in meaning. A session test should prove the signal wiring. It opens demo_line.sgy, sets NumberEdit to "3", and checks that segyFields is empty before Load. After LoadTraceButton is clicked, it checks that the window has closed, that segyFields holds "3" for NumberEdit, and that trace.txt was written.